The BASIC-to-C++ translator cannot handle arrays of user-defined TYPE records. An element such as A(3).Name$, or a whole element A(i), is emitted as if it held a plain scalar: its C++ type is wrong, and no field can be reached. A whole record element cannot be passed to a procedure that takes a record either. Programs that DIM arrays of records should translate and run correctly.

At present `target` builds an array element as `program::element<cpp_type(e.type)>(place, {indices})`. For a record array, e.type is not the record's layout, so the element comes out as the wrong C++ type. Field selectors in e.fields are also dropped. To fix this I pick the element type from the array symbol: when array.record is set I use `record_struct(*array.record)`, and otherwise `cpp_type(e.type)` as today. I then append `.` plus `record_field` for each field in e.fields, so A(i).X.Y reaches the member. `held_target` has the same problem, because it spells a reference type from e.type when it spills a subscripted element into the prelude. It does not know whether a record or a field of one is meant, so `auto&` is simpler than recomputing the type there. It also stays right for scalar elements.

For arguments, a `ParamKind::Target` parameter receiving a record has to carry both the element's address and its `record_layout`, because the runtime works on a record only through its layout. I check this case before the plain Target/StringTarget branch. The array must also be created with `ElementKind::Record` and a layout pointer, and procedures need record parameters and locals. `array_arguments`, `param_cpp_type` and `storage_type` handle those. Tests should cover reading and writing A(i).field, whole-element record assignment, nested fields, passing a record element to a builtin that takes a target, and spilled targets in statements with later calls.